The service that follows schedule runs gets an incomplete story in three cases. First, when a Pause lands at the end of a trial, the next trial can begin and pause at once without its start ever being reported. Second, when Stop ends the answer wait of the last trial, the answer-time-over report can be skipped, and the answerers do not get their short pause before the run ends. Third, when the sequencer is destroyed mid-run, no endTest is sent. The service should hear of every trial that began, every answer time over, and every run's end. Program exit must stay prompt even if the service hangs.

Today ReportTrialStart goes through ReportStatus with question status 2. Every status-2 report is sent with AbandonOnStopOrPause, because a presentation that a pause will repeat should not hold the pause up. A trial start is not such a presentation, though. If a Pause is pending or arrives while the start report is on its way, the report is cut short, and the service can learn that trial 2 paused before it learns that trial 2 began. In the answer wait of TrialWait the same thing happens with Stop. After WaitSeconds or WaitForOperator, the status 9 report runs with a Stop already standing, so it is cut. WaitMilliseconds(AnswerTimeOverPauseMs) also ends early on that standing request. And in the destructor, termination abandons every report, including the end report, so the old hung-service test even asserted that no endTest is sent.

The common cause is that a request already pending when a report or pause begins is treated the same as one that arrives during it. I want to keep the abandon choice, but narrow its meaning. A report is cut only by requests that come while it is in flight. Termination cuts every report except the end report, which it only bounds. So the trial start needs its own path. I'll split a SendStatus out of ReportStatus that takes the abandon mode. ReportStatus keeps its status-2 rule, and ReportTrialStart passes AbandonOnStop. AbandonOnTermination goes away, and AbandonNever joins the enum for the end report. How SendReport and ReportEnd honour "only requests that arrive during the report" is still to be worked out there.

For the pause after the time-over report, I'll add AnswerTimeOverPause. It records the control request standing at entry, then waits on WaitUntil with a deadline of AnswerTimeOverPauseMs. It ends early on termination, or when the request changes to a Pause or Stop it did not start with. Both TrialWait paths use it. The existing guards stay: the timed path still skips the time-over report when a Pause is pending or the run is terminated. I could instead special-case Stop in TrialWait, but the standing-request rule is more general and matches what reports now do.

For termination, the destructor records m_terminatedAt along with m_terminated. A new ExecReportSettings field, exitReportTimeoutMs, defaults to 2000. The end report is probably bounded by that much past the moment of termination, so a hung service still cannot hold exit long.

There are side effects. A Pause now waits for the trial-start report to finish, so the hung-service pause test must have the start answered. It queues a normal reply, waits for two enforcementTest requests before pausing, and expects the pause report as the third. The termination test becomes TerminationAbandonsReportsAndBoundsTheEndTest. There, endTest also hangs, exit must still be prompt, and exactly one endTest arrives.

In this file I'll pin down the three outcomes. In the first test, the service's answer to trial 2's start blocks until the Pause has been asked. The sent reports must then be {1,2},{1,2},{1,9},{2,2},{2,3}, and the run states must include trial 2 starting before it pauses. The second test loops over a timed wait (30 s) and an operator wait (-1). It stops during the wait, then expects the last enforcementTest to carry QUESTION_STATUS 9. It also expects exactly one endTest, arriving at least 1 s after that report. DestructionEndsAWaitingRun also gains a check that endTest is sent once.